Sometimes NormalChances in ContinuousModel gives a tiny negative probability for an interval. This happens when the normal mass there is essentially zero and floating-point subtraction of tail values rounds below zero. Interval chances should never be negative, so callers can treat them as ordinary probabilities.

The mass lambda works out the normal probability between a and b from whichever tail is nearer the mean, using erfc through the helpers below and above. When a ≥ m it subtracts above(b) from above(a). When b ≤ m it subtracts below(a) from below(b). When the interval straddles m it takes both tails from 1. Each of these is a difference of rounded doubles. For a very narrow interval, or one far out where both tail values are nearly equal, the result can come out a hair below zero, and so can 1 − below(a) − above(b) when both tails together round to just over 1. A negative chance is wrong and can probably upset later sums or logs.

The smallest fix is to clamp each branch's result with std::max(0.0, …). I keep the nearer-tail method because it preserves precision for small masses. Clamping loses nothing real, because the true mass is never negative. I also extend the comment so it records the clamp. A test should choose bounds where the two tail values round to the same or to reversed doubles, and check that every chance is at least 0.